While Play runs in the key-frame panel, the event pump holds back a request to close a window along with other input. The player never learns that the user wants out. Play goes on to the last frame, and the held request is then replayed. A close aimed at a plain widget inside a window is held too, and a single Alt+F4 can reach the window more than once. The wanted behaviour has four parts. The window stays open while the work runs. The work can see that a close was asked for, so Play can end at once. The window is then asked to close exactly once. Play also needs a way to sleep until its next frame is due without busy-spinning.

At present IsHeldBack treats QEvent::Close like mouse, wheel and touch input. In eventFilter, any Close that the policy's Passes check does not let through is handed to Hold, and Finish reposts every held event to its receiver. This rule makes no distinction between a top-level window and a child widget. It also ignores whether the event came from the window system or from the program. The window manager's close goes to the top-level's QWindow, while QWidget::close() sends the event to the widget itself, so one user action can end up held twice under two different receivers. Nothing records that a close was asked for, so OnPlay has no way to stop early.

I will take Close out of IsHeldBack and handle it first in eventFilter. I will add a helper, ClosingWindow, that works out which user-closable window the request is for. If the receiver is a QWindow, it is mapped back to the top-level QWidget whose windowHandle() it is. The result counts only if it is a window whose type is Qt::Window or Qt::Dialog. Everything else gets nullptr and passes straight through. That covers pop-ups, tooltips, the splash screen, and child widgets such as an inner widget being closed. The policy's passes callback can still let a particular window close.

A refused close sets m_closeRequested and calls event->ignore(). That way window.close() returns false and the window system sees the request as declined. The filter then records a held entry with a null event, keyed on the window. Before recording, it checks m_held for an existing null-event entry for the same window, so a request made through both the QWindow and the widget is stored only once.

In Finish, a held entry that carries no event is replayed as a queued call to QWidget::close rather than a reposted QCloseEvent. The close then runs through the widget's normal path, including its closeEvent and any "save changes?" prompt. Because it is queued, it runs after the input that was held before it. Entries with a real event are posted as before, and entries whose receiver has gone are skipped.

I also need a Wait method that sends posted events and then processes events with WaitForMoreEvents. OnPlay can use it to sleep until a frame is due while still noticing Stop or a close. The header will need CloseRequested() and the m_closeRequested member, and I still need to check how OnPlay's loop reads them.

The test should cover three requests made while the pump is active. A close sent to windowHandle() by the window manager must come back not accepted. The program's window.close() must return false, and closing an inner child widget must succeed. After that, CloseRequested() should be true, the window should still be visible, and its closeEvent count should be zero. Once the pump ends and events are drained, closeEvent should have run exactly once and the window should be hidden.